Setting a few columns of a DBF record currently rewrites the whole record. Two things go wrong. Text that another program wrote and that does not decode cleanly, such as half a GBK character, comes back as its decoded form. And a second table object that read the file earlier can overwrite another writer's changes, including null bits that share a byte in _NullFlags. Saving some fields should change only those fields' bytes and their own null bits, and leave everything else exactly as the file holds it. The write-path error messages should also be in Chinese, like the others.

Today the only way to store values is `writeRecord`, which takes a value for every field. `Query::post` builds that list by taking the changed buffer entries and filling the rest from `sql::cellValue(fresh, record, f)`. Then it encodes everything back. Any field whose bytes do not survive decode and re-encode is quietly altered. That is the yydm case: a GBK lead byte 0xB9 followed by a blank. Also, `writeRecord` from an object that loaded the file before another writer changed it puts back stale data. The null flags are worst, because AMOUNT's and NAME's bits sit in the same byte. Writing one field's null state as a whole byte drops the other writer's bit.

I want a `writeFields(record, {field, value} pairs)` on `DbfTable`. It encodes only the listed fields into their own byte ranges. For null flags it changes only the bits of those fields, working on the flag byte as it currently is in the file, not on a copy cached at load. The deletion flag and every other field stay as they are on disk. A full-record write with re-read values would still re-encode the untouched text, so the narrower operation is the real fix. `Query::post` should collect only the columns whose `changed` entry is set and pass them to `writeFields`. After that it re-reads every column with `cellValue` for `written`, so the cached row matches the file. The UPDATE statement path probably goes through `writeRecord` too. It needs a look so that `update result set bln_zkjy='Y'` also leaves yydm alone.

For edge cases, setting a field to null must set its bit, and setting it to a value must clear that bit and still write the value bytes. Amount 7.5 on record 2 has to read back as 7.5 with its null bit cleared. A field index out of range, such as 9 on this three-field table, must throw `store::Error` before anything is written. Overflow still has to be refused, and those messages, along with `checkField`, `fault` and record checks, are moving to Chinese. The existing overflow test then expects "字段 n N(6,2)：数值 12345 超出字段宽度".

The test copies vfp_null.dbf and loads it into two objects. It has `two` null NAME and then `one` null AMOUNT on record 1, and checks with pydbf that both nulls survive. Then it writes 12 into AMOUNT of record 3 and compares file bytes: everything before the field's offset in the record, including the deletion flag, is unchanged. The field reads "   12.00", and everything after it is unchanged.